The scripted prompter that tests use in place of real dialogs has grown repetitive. Every question method builds its record field by field and then unpacks the scripted reply with the same "is it the kind I asked for, otherwise act as if cancelled" dance. The message case even builds its record twice, once in expectMessage and once in message. The name lookup for question kinds is also a long switch. I want the same behaviour in far less code, so that adding a new kind of question or changing the fallback rule is a one-place edit.

Today each prompter method follows the same pattern. message builds an AskedQuestion through the local question helper, then sets buttons and icon by hand, calls next, and tries std::get_if<Answer> on the reply. If the reply is not an Answer it returns Answer::Cancel. input, fileDialog and color do the same thing with std::optional of QString, FileDialogResult and QColor, and they fall back to an empty optional. printerSetup gets a bool and treats a missing or false reply as a refusal. expectMessage repeats the buttons and icon assignments that message makes. The behaviour is fine; the problem is the copies of one rule spread over five places.

I can fold the shared part into two pieces. First, question takes buttons and icon as optional parameters, defaulting to Buttons::Ok and Icon::None. Both expectMessage and message can then build their record in a single call. Callers that pass only kind, title and text get those defaults, which are probably the values AskedQuestion already holds. I should check that before relying on it. Second, a small template replyAs returns the reply if the variant holds the requested type and otherwise returns a given "cancelled" value. That value defaults to a value-initialised T, which for the optionals is an empty optional, exactly what they return now. message passes Answer::Cancel and lets T deduce to Answer. printerSetup passes false, so a missing bool and a false bool both mean refusal, as before. The optional cases name T explicitly, because the cancelled value cannot be deduced from a default argument.

I considered a visitor over the Reply variant, but each caller wants exactly one alternative and a fixed fallback. get_if plus a default says that more directly. Input, fileDialog and color still set their one extra field (defaultText, fileRequest, initialColor) on the record themselves. Putting all of those into question's parameter list would make it unreadable.

For kindName I intend to replace the switch with a static array indexed by int(kind). That only holds if the Kind enumerators are in the order Message, Input, OpenFile, SaveFile, Color, PrinterSetup, start at zero and have no gaps. I need to confirm this in the AskedQuestion header, and the array must grow whenever a kind is added. The switch gave a compiler warning for a missing case and returned "?" for anything else. The table gives neither, so this is a real trade. The names only appear in failure descriptions, so I accept it, but a test should pin the mapping down.

printerSetup keeps its Step out-parameter. The choosePrinter hook still runs only after an accepted setup, which preserves the comment's promise that a cancelled setup leaves the printer untouched. openFile and saveFile keep routing through fileDialog with their kind.

Tests should cover the fallback behaviour. A scripted reply of the wrong type makes message return Cancel and makes input, colour and the file dialogs return no value. printerSetup returns false without calling choosePrinter. expectMessage must still match a message asked with the same buttons and icon. A failure description for each kind should name it correctly, which guards the table's order.